Parsing plain numeric fields is slower than it should be. Every field, even an ordinary short decimal, goes through the blank scan, sign handling and a general from_chars conversion. Typical input is almost all such fields, so they should convert directly. Results must stay unchanged.

Today ParsePlainField skips leading blanks, checks the plain-number form with ScanPlainNumber, drops a leading plus sign because from_chars rejects it, and then calls std::from_chars. It returns false when the field is not plain or its value is out of the normal range, and the stream then decides. Most fields are a short decimal and nothing else, so these scans and the general conversion are paid on every field for nothing. I plan to put a short-decimal converter in its own header, input/short_decimal.h, and try it once on the raw field before any scanning. If it declines, I try it once more on the trimmed range after the plus is skipped, where p and end delimit the number. Anything it declines still goes to from_chars, so I don't have to rewrite the general path.

The converter has to decline anything it cannot get exactly right: blanks, exponents, too many digits, and values where a simple multiply or divide would round differently from from_chars. Otherwise it would change results. Tests should compare it with from_chars near those limits, and should cover a leading plus, surrounding blanks, a lone sign, and an empty field.